The test helper that answers modal dialogs hands out its planned button clicks to whichever dialog shows up next, whatever that dialog is. If the program under test pops a different dialog from the one a test expects, that dialog still gets the planned clicks, and the test can pass or fail for the wrong reason. I want each planned answer to say which dialog it is meant for, by title, and to be used only on a dialog with that title. Any other dialog should be noted and cancelled as if nothing were planned. That way the tests prove that the right dialog actually appeared.

Right now `DialogAnswerer` keeps a deque of click lists. Its watcher thread waits for a dialog on the target thread and records its title and texts in `seen_`. If any plan is queued, it pops the front one and clicks those controls in turn. Nothing links a plan to a particular dialog, so the queue is purely positional. A test that plans `{1015, IDOK}` for the signature question would fire those same clicks into an "Important Warning" box if that box came first. The test might then still see `Open` return true, or read one entry in `Seen()`, and look like it passed.

Most tests do assert on `seen[i].title` afterwards, but only after the clicks have already been applied. By then a misdirected click may have changed the outcome: stored trust, a quit posted, a page opened. I'd rather the mismatch change the flow right where it happens. So `Plan` gets the expected title as well as the clicks. The deque holds a small `Answer` struct with both. The watcher uses the front plan only when `plans_.front().title == seen.title`. Otherwise it leaves the plan queued and falls through to the existing unplanned path, which the header says notes and cancels the dialog. Cancelling is the conservative default: an unexpected dialog ends the open rather than being pushed through. The plan also stays in place, so the expected dialog can still claim it if it appears later.

I could instead drop a mismatched plan or fail the test from inside the watcher. Dropping it throws away information and makes later dialogs shift by one again. Failing from a background thread is awkward with gtest and would need extra plumbing. Exact title matching keeps the helper simple, and tests already assert on titles, so counts and `Seen()` still show what happened.

One edge case is consecutive identical titles, as with the two "Important Warning" boxes for an unsigned pack or the two German "Bitte beachten" ones. Queued plans with the same title still pair up in order, which is what those tests want. Another is a dialog that arrives while the deque is empty: that behaves exactly as before. Titles are compared as whole strings, so localized runs must plan the localized titles. In `GermanDialogs` that means "Bitte beachten" for the warnings and "Digitale Unterschrift" for the signature question.

Every caller has to change. In this file, signature questions are planned under "Digital Signature" and warnings under "Important Warning". The key download tests need the same split. `RunCaravel` in the program test takes pairs of title and clicks and forwards them. Its not-a-pack case plans "vexel Downloader / Installer", the title that test already asserts. The header comment on `Plan` and on the class should describe the title match. Any other callers of `Plan` that I haven't updated will fail to compile, which conveniently finds them.

The existing assertions pin most of this down once the titles are right. Each test checks `Seen().size()`, or the return value of `Open` or `OpenPack`, or the logged messages. With a wrong title, the dialog would be cancelled, and those checks would flag it. So after the switch I want every suite to pass unchanged apart from the extra argument. That shows each plan names the dialog that really appears.